Editing a seller's exchange folder in the Configuración grid stores the wrong thing. Every key typed is saved at once, with the text as it stood before that key, so Escape cannot undo an edit. Tab, a click elsewhere or closing the window can leave an edit unsaved. A mistyped or missing folder is accepted silently, and the Palm then gets no files. The edit should be stored once, when it ends, and Escape should drop it. A folder that cannot be used should need the dispatcher's confirmation and stay visibly marked. The ".." dialog should open in the seller's current folder.

Today `TxtEdit_KeyPress` filters the key and then calls `IntercambioArchivos::GuardarCarpeta` with the editor's text as it stands before that key. So the settings table follows the typing, one key behind. Escape only hides the editor and gives the grid focus, but earlier keys have already overwritten the stored folder. Enter and the arrows stored the whole text, since the key that ends the edit comes after the final one; the final text also reached the cell. `MSFlexGrid1_LeaveCell` and `MSFlexGrid1_GotFocus` copy the text into a cell. `GotFocus` uses the grid's current row and column, which may no longer be the cell the editor opened on. Nothing reacts when the editor loses focus to Tab or a click elsewhere, or when the window closes. Nothing checks whether the folder exists or accepts files.

I want one place where an edit ends. When `MsflexGridEdt` opens the editor, I record the edited row and column and the cell's text at that moment, which is the stored folder. `terminarEdicion` then does the work once. It returns if the editor is hidden or the recorded row is outside `rowCount()`, since the grid may have been refilled. It hides the editor, puts the text into the recorded cell, and stores it only for `ColumnaCarpeta`. Hiding comes first for a reason. The confirmation box takes focus, and the editor's FocusOut would otherwise end the edit a second time. `LeaveCell`, the grid's `GotFocus`, a FocusOut on the editor and a Close on the window all route to `terminarEdicion`. Escape keeps only hiding the editor and giving the grid focus. Because nothing was stored while typing, the stored folder is untouched.

For FocusOut I ignore `ActiveWindowFocusReason` and `PopupFocusReason`. A message box or another program coming to the front should leave the edit open rather than commit it. The window's Close is caught by an event filter on the form itself. That branch returns false, so the close goes ahead.

Storing happens in `guardarCarpeta`, which compares against the previous text. An unchanged folder is only re-marked. A blank folder skips the check. Otherwise `EstadoCarpeta::Problema` gives the reason a folder cannot serve. If there is one, I ask, defaulting to No, naming the seller and saying the Palm will not receive or return files. On No, the cell goes back to the previous folder and nothing is stored. The browse button goes through the same path. It now works out the row before the dialog opens and ends any open edit first. Previously it just hid the editor, which silently dropped the edit. It also hands the dialog the seller's current folder via `CarpetaInicial`.

Marking belongs on the cell, not in a separate list. A folder with a problem gets a warning icon from the style, dark red text and the reason as a tooltip. Otherwise the decoration, foreground and tooltip are cleared. A folder can become usable outside the program, so I re-mark every row when the tab holding the grid becomes current and when the form signals `grillaLlena`. Both run under `EventoProtegido::ejecutar`, like the other handlers. The header comment and the new members in the class declaration need updating to match.

A test should pin down several things. Typing and then Escape leaves the stored folder as it was. Enter stores the full text exactly once. Tab or a click away stores it too. A nonexistent folder asks first: No restores the cell and stores nothing, Yes stores it and marks the cell. The mark clears once the folder exists and the tab is shown again. Closing the window mid-edit stores the edit. The ".." dialog starts in the seller's folder, and an edit still open when it is pressed is kept rather than lost.